`NumeroReleido` hands back its result as a `std::optional<Valor>`. In the per-record accumulation loop, every call builds a temporary and then moves it into a value the caller already holds. The result should land directly in the caller's `Valor`, with the same yes/no answer as today. The tests must keep proving that the fast path agrees with reading back the value's text.

Right now `NumeroReleido` returns nullopt for non-numbers, for whole values not below `kEnteroExacto`, and whenever `ReleerFlotante` gives up. Otherwise it returns a fresh `Valor`. `AcumularConPlanes` already has `leido` to fill, so the optional is pure overhead there. I'm switching to a bool return with an out-parameter `salida`, written only when the answer is true. I'll document that in the header. Every caller then needs converting: `Releer`, the accumulator, and this test.

In the test, the `comprobar` lambda compares `*rapido` against the text path, so I keep `rapido` as an optional built with `std::in_place` and pass `*rapido` as the out-parameter. That leaves the rest of the lambda untouched. The two negative checks need a scratch `Valor r`. They should still pin down that text such as "12.5" and a NaN float both report false. The sweep over widths and decimals keeps checking that the true cases match `TextoANumero(TextoDeNumero(v))`.